Looking elements up by id through the element index gives different answers from a plain search of the tree. The index only covers elements directly under the application root and under holder elements, so an element nested inside any other element is missed, even though FindNodeById would find it. Also, every time elements are added the whole index has to be thrown away and rebuilt on the next lookup, which is wasteful when content is inserted often. The index should cover every element, return the first element in document order for each id, and stay usable after additions.

Today BuildIfNeeded walks with a stack of sibling cursors. It starts at the first child of ElementRoot and descends only into nodes where IsHolderElement is true. That keeps document order for duplicate ids, but only over part of the tree. Anything below a non-holder element never reaches exact_ or folded_. Those lookups then disagree with FindNodeById. The header also requires invalidation on any addition, so each insert costs a full rebuild. I want one helper, Insert(subtree), that walks the subtree in pre-order with NextInPreOrder bounded by the subtree and uses try_emplace into both maps. BuildIfNeeded then becomes Insert(root). The root element itself now gets indexed as well, which matches a search of the whole tree.

For additions I add Added(subtree). If the index is already invalid there is nothing to do, because the next lookup rebuilds it. If none of the subtree's ids are present in either map, exactly or after FoldAsciiCase, then appending them cannot change which element is first for any existing id, so Insert is enough. If any id is already known, the new subtree may sit before the old element in document order. Working out that order locally would need position comparisons in the tree, so I just mark the index invalid and let a fresh walk decide. Duplicates inside the new subtree itself are handled by try_emplace keeping the pre-order first. Removals and renames still go through Invalidate. The places that currently call Invalidate after inserting elements probably should switch to Added; that still needs a look.

Tests should check several things. An id nested under a non-holder element is found. A freshly added subtree with new ids is found afterwards. A subtree added before an existing element with the same id, including one that differs only in case, makes Find and FindIgnoringCase return the new element.